The dialogs, this favourites window among them, reach straight into the concrete browser window through felles().firstWindow and include its headers. That ties every dialog to the browser. They should depend only on the small set of things they need from a browser window: its web view, its favourites menu and its address.

At the moment, frmFavoritter::Form_Unload hides itself and then takes felles().firstWindow as a frmBrowser*. It calls FyllFavorittMeny so the favourites menu picks up any edits, and it stops brwWebBrowser(). Only after that does it emit closed_ and, if Startmodus is "f", end the program. Because of this, the file includes browser/frmBrowser.h. The other dialogs do the same kind of thing for the calendar, the help window and settings. I want the dialogs to talk to an abstract BrowserHost. frmBrowser will implement it, and BrowserHost::first() will stand in for the firstWindow lookup.

The change in this file is small. It calls refreshFavouritesMenu() and webView().Stop() through the host, and it includes dialogs/BrowserHost.h, web/WebViewPort.h and common/modFelles.h, since modFelles moves out of the browser folder. The null check stays as it is: if no browser window exists, nothing is refreshed. The lukket_ guard still keeps a second unload from running twice. A test should check that closing the favourites window refreshes and stops the first host exactly once, still emits closed_, and still exits in mode "f".